The MeshModel test that checks PLY colours and normals and STL facet normals builds its one-triangle PLY and STL files from long string literals written inline. The same tiny triangle files are probably useful to other mesh tests, and copying the header and vertex text around invites drift. The fixture text should be defined once in the shared test helpers and reused, with the test's assertions staying exactly as they are.

Right now `PlyCarriesColoursAndNormalsStlItsFacetNormals` writes `tri.ply` through `KYRTest::WriteTextFile` with a full ASCII PLY string built in place: three vertices with positions, normals (0 0 1) and red/green/blue colours, plus one face "3 0 1 2". It then writes `tri.stl` with a single facet whose normal is 0 0 -1 and whose vertices are (0,0,0), (0,3,0), (3,0,0). The assertions depend on those exact contents, for example that the PLY face normal comes out close to (0,0,1) and that there is exactly one face in each model.

I want these fixtures in the `KYRTest` namespace beside `TempDir` and `WriteTextFile`, as functions returning the text, so this test and any other mesh-loading test can share them without pasting the format details again. Plain functions returning a string are enough. A fixture class that writes the files for the test would be more machinery than needed, and the test still wants to choose the file names and the scale passed to `MeshModel` (0.5 for the PLY, 1.0 for the STL).

The helper text has to match the current literals byte for byte: same property order, same colour values, and the STL winding that agrees with its declared normal. The facet-normal assertions depend on that, and any change would quietly alter what the test checks. The test helper header needs the two new functions, and this file probably already includes it because it uses `KYRTest`, but I should confirm that. No new assertions are needed. The existing ones should pass unchanged.